The struct that describes a new window is called WindowSpec today, and its parameters and members are named spec across the Shell interface and the GTK and headless backends. The struct should be called WindowSetup everywhere, with matching parameter and member names. Shell::create_window must behave exactly as it does now, so callers only need to update the type name.

In this file, GtkShell::create_window takes a WindowSpec and reads its label, webview_label, url and incognito fields. It falls back to the window label when webview_label is empty, checks both labels against the existing windows and webviews with check_new_labels, derives the origin, picks an ephemeral WebKit context when incognito is set, and moves the spec into a new GtkHostWindow. Since the type is being renamed in the shared header, this file will not compile until it uses the new name. I am making it a pure rename to WindowSetup and setup, so the checks, their order, the fallback and the incognito branch stay exactly as they are.

The rename also has to reach the Shell declaration and its doc comment, the GTK header and the GtkHostWindow/GtkHostWebview constructors, and the headless shell. In the headless shell, HeadlessWindow::spec() becomes setup(), so any test calling spec() needs updating. Other callers that build the struct probably need a look too. Existing create_window tests covering duplicate labels, the webview label fallback and the origin should pass unchanged, and that is the check.